The installer cannot find out how much room the user may still write on a target drive, so it cannot warn before a copy runs into a full disk. The Files interface needs a way to ask for the bytes available on a drive root, honouring disk quotas and without the "insert a medium" dialog. The simulated file system used in tests needs drives with a set amount of free room that fill up as files are written and get room back as files are deleted, so full-drive behaviour can be tested.

Today the Files interface answers only a drive's total size. The Win32 side gets it from GetDiskFreeSpaceExW, with SetErrorMode wrapped around the call. That mode is process-wide, but the installation run asks from a thread of its own, so I move to SetThreadErrorMode in one shared helper. DiskSize and the new free-space query then both use it, one reading the total and the other the bytes available to the caller, which already take quotas into account. ForwardingFiles has to pass the new call through as well.

In SimFiles I keep a map from drive letter to the bytes still free, filled only for drives a test limits, and upper-case the letter everywhere. Unlimited drives report half of kSimDiskSize. A Take helper either grants all the bytes or nothing, or with a partly flag as many as fit. That partly mode lets a write stream behave the way Windows does: it writes what fits and reports failure. A copy or move must check the room before it touches the host, so it writes nothing when it does not fit. The room it needs is the new size minus the size of any file it replaces, and it gives room back if the host operation fails or the target shrinks. A move within one drive takes no room. Deletion and truncation have to give room back too, so I still need to look at every remove and overwrite path.

The test should fill a small drive exactly. It should check the partial stream write and the freed count, show that a copy and a move onto the full drive leave no file behind and the source in place, and show that a move within the drive after a deletion settles the count correctly.